Centering rows and converting them to a float matrix only works when the caller already has every row as a separate vector of doubles. Callers that hold rows in another layout, such as a flat buffer or a slice of each sample, must copy them into vectors first. I want the conversion to accept rows however the caller can supply them, with the same result and the same handling of ragged rows.

At present centered_rows_to_f32 takes a span of std::vector<double>. Per its comment, it subtracts the means from each row's part and writes one block as wide as the first row's part. A row whose part has a different width starts with NaN, which the compute service then refuses. Requiring vectors ties every caller to that storage. I plan to pass a row count plus a callable that returns a span for a given index, using common::FunctionRef so that no allocation or ownership comes along with it. A template would also work, but it would push the body into the header. A span of spans would still make callers build an array.

With zero rows the width is probably zero, and I need to confirm the body handles that without calling row_of. Existing callers need a lambda that indexes their vectors. The definition must match the new signature. Tests should check that the output for vector-backed rows is unchanged, that ragged rows still come out starting with NaN, and that row_of is called for each index below row_count.